A few spots still spell out types that are already obvious from the right-hand side, and return objects by naming the type again. Clean them up into the project's usual modern style so the tidy checks stay quiet, with no change in behavior.

In AppendPadded, `width` is declared as `std::size_t` even though the `static_cast<std::size_t>` beside it already names that type. Writing `const auto` removes the repetition and keeps the type the same. In ShortestForm, the final return builds `std::string(first, fixed.ptr)`, naming the type that the function signature already gives. A braced return, `{first, fixed.ptr}`, picks the same iterator-range constructor: two `char` pointers do not convert to a `char` initializer list, so no initializer-list overload takes over. The same pattern turns up elsewhere, for example in `NewGate` and `MainStart`, so I'm applying one convention across files rather than fixing a single warning.

Nothing about the output should change. The existing formatting tests for padding and shortest-form doubles are what need to keep passing. Padded widths and the fixed-notation fallback are worth checking in particular, since those are the two paths touched here.